The settings file keeps one value per line. Right now a folder or entry setting can be given a value that contains a line feed or carriage return. When that happens the saved file gets an extra line, and on the next read every later setting moves up one place and comes back wrong. The file should keep its line structure: such a value must never reach the file, and the previous value should stay.

The string setters in clsOption (setLastCurrentFolder, setLyricFolder, setEntryPath, setEntryPathName) assign whatever they are given straight into folders_ or the entryPath_/entryPathName_ arrays. WriteOption then joins every value with "\r\n". A name holding \n, \r, or \r\n therefore splits into extra lines, and the reader, which counts lines, shifts everything after it. I want the refusal in one place, so I'll add a private static setLine that assigns only when modZAUtil::HasLineBreak is false and keeps the old value otherwise. All four setters route through it. Stripping or replacing the break would quietly save a different path, so keeping the prior value is the better choice. As a second guard, WriteOption should return false on any line that still has a break, so the existing file stays untouched rather than being written shifted.

The test should try all three break forms against each setter. It should confirm that a prior value such as EntryPath(0) survives, that unset folders stay empty, and that untouched defaults like EntryPathName(0) read back unchanged, showing no line moved up.